The window test for a run in progress checks that Ctrl+H and Ctrl+Z open nothing by asking whether a modal widget is active just after the keys. A dialog opened with exec() would stall the test inside the key click, and one that is already gone would be missed, so the check is weak. The "Vista previa" test also repeats the "off during a run" check that the run-in-progress test already covers. I want a firm check there and no overlap.

In duranteElProceso the key clicks on the window run while the rename is under way, and the result records QApplication::activeModalWidget() != nullptr. If either shortcut wrongly opened a dialog with exec(), keyClick would not return until someone closed it, and the test would hang rather than fail. A dialog that opens and closes without staying modal would go unnoticed. I would rather catch any QDialog that appears on the window, note that it opened, and reject it at once. That way the test always moves on, and the digit in "durante" is really "did the keys open a dialog", so the expected string stays the same. I set the hook just before the clicks so nothing earlier trips it.

vistaPrevia ends by starting a run and reading mnuVistaPrevia's enabled state from a zero-delay timer. duranteElProceso already collects that menu's enabled state during a run, next to mnuDeshacer, mnuCargar and mnuHistorial. So the tail is redundant, and it needs an extra "No" answer to Avisos just to get through. I drop it and point the comment at duranteElProceso. The rest of that test (the foretold rows, and the folder left untouched) stays as it is.

The other test files get the same pruning. The log-undo test's progress-bar widths move into logCargado with a marco of 32.5. The history preview check is dropped from dosVentanasYHistorial.